Turning the mouse wheel over a scroll view moves the content, but the view's delegate is never told that a scroll began or ended. Delegates that do their work when a drag ends, such as snapping a scroll bar to the nearest mark or taking the value under a marker, therefore do nothing after a wheel turn. On the desktop, a wheel left between two primes stays there, and the aperture bar never picks up that prime's limits. A burst of wheel steps should reach the delegate the way a short drag does, ending once the wheel has rested. The indicators and isDragging should match.

Today scrollByWheel returns false when scrolling is disabled or a finger is dragging. Otherwise it stops any coast or animation, applies the offset, lingers the indicators and returns whether anything moved. The delegate only hears didScroll from applyOffset. It never gets willBeginDragging or didEndDragging, so anything keyed to the end of a drag is skipped. The wheel has no touch-down or lift to bracket it, so I have to decide myself when a burst ends. A quiet interval does that: a one-shot timer (kWheelQuietInterval, 0.3 s) is re-armed on every step that moves, and when it fires it ends the burst.

I model the burst with its own wheeling_ flag rather than reusing dragging_. scrollByWheel already refuses while dragging_ is set, and the pan code owns that flag. isDragging() becomes dragging_ || wheeling_, and scrollIndicatorAlpha uses isDragging() so the bars stay up during a burst. I considered a fake deceleration phase instead, but the delegate contract promises decelerate=false here, so a drag that never coasts fits.

There are several edge cases. A step that would move nothing, checked by clamping before touching any state, must not begin or lengthen a burst, and must not stop a running coast. So that check comes before stopDeceleration. I arm the timer before calling willBeginDragging, because a delegate on a manual clock may wait for the end and must find the timer set. The delegate may end the burst from inside willBeginDragging, so I recheck wheeling_ before applying the offset. I hold a shared_from_this across the calls in case the delegate drops the view. A finger coming down ends the burst first, so the delegate never sees two drags at once. Disabling scrolling ends it too. The destructor invalidates the timer, and the timer callback holds only a weak pointer. endWheelBurst is idempotent: it resets the timer, lingers the indicators and tells didEndDragging(false).

Tests should pin down several things. A step at the edge yields no calls. Three steps spaced just under the interval give willBeginDragging and three scrolls with no end, and isDragging is true during them. One more short advance gives a single didEndDragging, and nothing more arrives later. A blocked step mid-burst does not lengthen the burst. A finger after a wheel step produces two separate, well-ordered drags. At app level, a sideways wheel stopped short of a prime should snap to that prime after resting, and its aperture limits should reach the aperture bar.